The service test fixture starts its own live server. It makes a temporary data directory and sets up service options (resource directory, port 0, 16 threads, minimal password cost). It binds, runs the server on a thread, and stops and cleans up on teardown. Other tests already start a live service through a shared test helper, so the same setup and teardown logic lives in two places and can drift apart. The fixture should use the one shared way of starting a live service, while its helpers and test bodies keep working as they do now.

Today ServiceTest owns everything itself. makeDirectory calls mkdtemp under the temp path, and options() builds a ZelvanService::Options with that data directory, the platform resource directory plus "/service", http port 0, 16 threads and the minimal crypto_pwhash limits. The constructor binds and starts a std::thread running server().run(). The destructor stops the server, joins the thread and removes the directory. Elsewhere, zv::testing::LiveService from common/LiveService.h already does this job for the adapter and HTTPS tests, which use it for address(), including a TLS-configured form.

I want to replace the private members directory_, service_, port_ and serving_ with a single zv::testing::LiveService member. service() and port() then forward to live_.service() and live_.port(), and post() and raw() call port() instead of reading port_. With that, the constructor, destructor and both static helpers can go, along with the filesystem, thread and platform/Paths includes. I keep the fixture's own accessors instead of having tests reach into the helper, so the test bodies don't change.

The part I still need to check is that LiveService's default construction matches what these tests rely on. It should use a fresh temporary data directory, the service resource directory and an ephemeral port. The cheap password cost probably matters for speed, and the thread count may matter for any concurrency tests. The helper must also expose service() and port() with the signatures I forward to. port() is const here, so live_.port() has to be callable on a const object. The sodium constants no longer appear in this fixture, so I should confirm nothing else in the file still needs that header.

I'm not adding new tests. The existing ServiceTest cases are the check: if they pass unchanged against the shared helper, startup, requests through get, post and raw, and teardown all behave as before. I'll also watch that no temporary directories are left behind.